The test fake message server keeps its own copy of the socket code: it accepts connections, reads envelopes and sends replies itself. That copy can drift from what msgserver really does. Tests should run against msgserver's actual serving core, so they exercise the same accept, read and reply behaviour. Tests must still be able to script each reply, count connections and record received frames. The fake must still stop quickly when a test finishes.

FakeMessageServer currently owns a listening socket and runs its own thread loop. run() accepts with a 20 ms wait, bumps m_connections and calls serve(), which reads frames and answers each with a ServerAnswer of kind Reply, Raw, Silent or Close. msgserver::MessageServer does the same accept/read/wrap-and-send job, but the only way it decides replies is its options' policy. I could keep the fake separate and just share the frame reader. That still leaves two serving loops. Instead I let MessageServer take an optional FrameHandler that returns a Reaction, which has the same four kinds. Its serve() then switches on that Reaction, and the fake becomes a thin adapter. ServerAnswer turns into an alias for msgserver::Reaction, so existing test helpers keep compiling. usualAnswer should take its codes from msgserver::plainAnswer, so the two cannot disagree.

Several things have to travel with this. MessageServer needs an accepted callback in Output so the fake can count connections and notify waiters. ReceivedFrame carries the connection number, which starts at 1. The accept and read waits must be configurable through a waitSliceMs option, so the fake can keep its 20 ms stop responsiveness instead of the server's fixed 100 ms. The fake's handle() must close the connection on a payload shorter than the header, because it reads code and number at fixed offsets. Tests should pin down connection numbering, frame recording, each reaction kind, and that the destructor returns promptly.